The request-log benchmark measures memory and a long run, but nothing about what happens when another program holds the log database's write lock and then lets go. The rows kept in the meantime then all move into the log at once, and I want to know whether phones feel that. I want a mode that keeps many phones Pinging while a lock is held for a set number of seconds. It should report the longest Ping wait in the seconds after the lock ends, next to the same load with no lock. It should also check that every answered request still reaches the log. The smoke run should exercise it too.

The benchmark today has three entry points. `memory` measures rounds at a given scale, and `longrun` sends a large count of requests. `--smoke` runs both once on the smallest sizes so the tests can check that they still work. None of them touches the log file from outside. The case I care about is the lock ending. While another connection holds `Data/LogData.mdb` exclusively, the server has to keep rows waiting. When the lock goes, they flush together, and the question is whether that flush stalls the answering of live requests.

I plan a `lockend [seconds] [phones]` mode, defaulting to 10 seconds and 100 phones. Each measurement starts a fresh `Running` program on its own prepared installation, so the row count of one run is not mixed with another. Every phone first Logs in, then loops on Ping with no pause. Each thread records its own pairs of answer time and wait in a local vector and merges them under a mutex only at the end, so the measuring does not add contention of its own.

After one second, a second connection opened directly with sqlite3 takes `BEGIN EXCLUSIVE`, holds it for the given seconds, and then commits. I could borrow a test helper for this, but the bench is its own program, so plain sqlite3 calls are the simpler route. The bench build probably needs sqlite3 linked, which I still need to check. The run without a lock follows exactly the same steps but sleeps one second instead of locking. Its window therefore starts at a comparable moment under the same load.

The window is the 5 seconds after release, and a Ping counts in it by the moment its answer arrives, not by when it was sent. That way a request that waited across the release is still counted with its full wait. The longest such wait and the number of Pings answered in the window are the figures. The no-lock run gives the baseline beside them.

There are some edge cases. If the lock cannot be taken, the run would quietly measure nothing, so it prints that to stderr. The Pings get a generous timeout so a slow answer counts as a long wait rather than a failure. Any failure makes the run fail. After the phones stop, I wait 2 seconds before the program closes, so the last rows can go in, and then count the log's rows. The check is rows equal to answered Pings plus one per phone's Login plus one more. I believe the extra one is a row the run always adds, but that expected figure should be confirmed against a real log. If a count is off, the run says rows are missing and returns 1.

Beyond the mode itself, `main` needs the new branch and a longer usage line. `--smoke` should also run it at 1 second with 4 phones. Its result code should chain after memory and longrun, so the first failing mode decides the exit code. The header comment gets the mode's description, and the smoke line changes to say every mode runs. The smoke run only checks that the mode works end to end, with no failures and every answered request logged. It says nothing about timings.